The loader's limit on key-track frames grows with the file's size, and that is the wrong measure. A small, well-formed skeleton keyed at frame 0 and at the last frame of the longest animation loses its last keys after only a few bones, while a large file earns a very large allowance. Loads should instead be held to fixed limits: one on the memory the tracks allocate, including growth, and one on the total frames across all bones. A reasonable skeleton, around a hundred bones keyed over the longest animation, must keep every key.

Right now `ReachFrame` checks a single count, `key_frames_left`. It starts at `kKeyFramesFloor` (2^18) plus `kKeyFramesPerFileByte` (32) frames for each byte of the stream, and it is charged with the capacity the track's flags vector gains, so doubling growth is counted. The trouble is the size term. A file with a few dozen keyed bones is only a few kilobytes, but each bone asks for 32768 frames. The allowance runs out after a handful of bones, and the later bones keep only frame 0. In the other direction, a large file earns 32 frames per byte, so it can buy a great deal of memory whether or not its contents justify it.

I'm replacing that with two budgets that do not depend on file size, both in `LoaderWorkingState`. The first is a memory budget in bytes, `kKeyTrackBytesBudget` (200 MiB). It is charged with the allocated growth times `kTrackFrameBytes`, which is 11 × 4: one entry in each of a track's eleven arrays. The second is a work budget, `kBoneFramesBudget`, set to 100 × (kLastFrameCap + 1). It is charged with the frames actually added (`last_frame - keys.frames`), because zeroing, copying and posing all walk every frame whatever the capacity. I need both. A dense skeleton of 100 bones over 32768 frames fits in the memory budget, so the frame budget is the one that stops a 101st bone. A track grown one frame past its end at a time can double its storage, so it can exhaust memory while its frame count stays within the frame budget. I could have kept one scaled count, but no single number covers both costs.

The ordering of the two checks matters. Both must pass before `SetFrames`, so a rejected bone keeps its tracks unchanged, and after growth each budget is charged only for what it measures. Bare bone chunks that come before the keyed ones use up the budget through `ReadBone`'s `ReachFrame(state, ..., animation_frame_count)`, and that is intended. `kLastFrameCap` moves into the working state so the tests and this file share one value. The initializer that read `stream.Size()` goes away. The comments that mention the file's allowance need rewording to talk about the load's budgets.

The tests should cover three skeleton cases. Sixty keyed bones keep every last key. With 101 bones, exactly 100 keep it, and the last bone has 0 frames. With 150 bare bones ahead of 30 keyed ones, none of the keyed bones keeps its last key. Every keyed bone keeps frame 0 in all three, and the sum of frames never exceeds `kBoneFramesBudget`. A separate test grows tracks a key at a time, so that memory runs out while frames stay within their budget.